When I drag or nudge with several objects selected, the map preview shows only the current object moving. The other selected objects stay still until I release. The preview should show every object the change will affect, so I can see the result before committing. A single-object preview should keep working as it does today.

Right now the previewChanged signal carries one tDesc, a changed copy of the current object. The form's handler passes that single object to preview_->Show and then calls ShowMapChanges. The form can't draw the other selected objects in their moved positions because it never receives them. The document's Commit also only commits changes to the current object. I'll have the document build a preview for a list of objects: Preview uses just the current one, and a selected-objects variant uses the current one first and then the rest. The signal will carry a map of changed copies keyed by object number. If the change throws for any object, no new preview is emitted and the last one stays. The form's connection then takes the map and hands it to preview_ together with model_->Document() and model_->Selected(). The preview probably needs those to tell which selected objects are not in the map, and to draw them as squares the way WithOtherSelected already does. That means the preview widget's Show signature has to change too.

A test should cover three things. First, a single-object preview emits a map holding only the current object. Second, a selected-objects preview emits changed copies of all selected objects, and the document itself is left unchanged. Third, committing the selected change is one undo step that moves every selected object, while a plain Commit still changes the current object alone. After undoing, the selection should be the same as before.